Several source lines in the benchmark helpers run past the project's line-length limit. Examples are the skip message in RequirePicture and the pixel-rate counter in ReportMegapixels. This also happens across other files, so a formatter pass would rewrap them. The code should be reformatted to fit the limit, with no change in behaviour.

In RequirePicture, the SkipWithError call carries a long message: it says the large picture is missing and points to tools/make-large.sh bench-pictures or MORVALEN_BENCH_PICTURES. That call is written on a single line. In ReportMegapixels, the assignment to state.counters["pixels"] builds a rate Counter from pixels times iterations, also on one line. Both lines overflow the column limit. The same pattern shows up elsewhere: a StorageRow accessor, a std::fill call, a BENCHMARK chain and include ordering. This looks like a project-wide formatter run rather than a logic fix.

I will break each statement at the natural point. The string literal goes on its own continuation line. The Counter construction goes after the assignment operator. I am not splitting the message string, because its text must stay exactly as it is so the guidance users see does not change. Behaviour is identical, so no new test is needed beyond the existing benchmarks still building and running.